The table-driven message text test declares its rows as an unnamed local struct and reads them through `row.` member access. The sibling table tests are being brought to one style, so this one stands out. I want its rows expressed as plain typed tuples, unpacked into named locals in the loop. What each column means should be described in a comment beside the table. The checks must stay exactly the same, so the test still pins down the same behaviour.

Today `rows` is an array of an anonymous const struct. Each row has a string table (`std::map<unsigned, std::string>`), the expected result of `LoadMessageText(1)`, and the expected `g_boxes` contents. The loop installs the table with `Hooks(row.table)` and compares both results, tagging the box check with the text. The field comments (the result and the boxes shown) live on the struct members. With a tuple they move into a single comment above the table. I change the element type to `std::tuple<std::map<unsigned, std::string>, std::string, std::string>` and keep the brace-initialised rows as they are. The nested braces for the map should still land on the map element through tuple's element-wise constructor. I include `<tuple>`.

The loop becomes a structured binding `[table, text, boxes]`. I have to check that these names don't shadow anything the body uses. `g_boxes` is a distinct global, so `boxes` is fine. In the other table tests I pick binding names such as `returns`, `expected`, `says` and `writes`, because locals like `result`, `out` and `said` already exist there. In one of them, a `const char*` column becomes `std::string`. The rotation check after the loop stays as it is. No new test is needed. The point is that every row still asserts the same joined text and the same error box, including the exact-limit row and the too-long and not-found rows.